The music file is written to the shared system temporary folder (TMPDIR, else /tmp), where other users can see or clash with it. It should go to the user's own temporary folder when one is available, falling back to /tmp only when no such folder is named.

Right now PathsForProgram fills TempDir from TMPDIR and falls back to /tmp, and MusicFile is placed there. On most Linux desktops TMPDIR is unset, so the file lands in the shared /tmp. XDG_RUNTIME_DIR is the per-user runtime folder that sessions usually provide, so I check it first, then TMPDIR, and only then /tmp. I'm not making up a folder under the home directory, because the file is throwaway and belongs in a temporary place.

The condition "where they name a folder" matters. An empty variable, or one that points at something that isn't a directory, should be skipped and the next choice tried. I need to update the header comments, including the note at the top of the file, and the implementation of PathsForProgram, which probably lives in the matching source file. Tests should set and unset both variables to check this order: XDG_RUNTIME_DIR wins, TMPDIR is next, a value that isn't a folder is ignored, and /tmp is the last resort.